Two problems in the decoder. Frame callbacks can only be registered before work starts; afterwards the call is refused with "not supported". Callers need to swap them at any time and have later events use the new ones. Also, freeing a decoded picture whose buffer the caller has already handed back for reuse should simply succeed, not give the buffer back a second time.

Right now `hxSetFrameCallBack` returns hxErrorNotSupported once `started_` is set, because the worker reads `cb_` with no lock. `Codec::run`, `deliver` and `postEvent` do this, and so does `Decoder::onFrame` when it flushes dropped inputs. If I let the setter run at any time, every read has to take a copy under `mu_`. So I'll route reads through a small accessor and an `inputDone` helper. In `onFrame` the dropped inputs are already swapped out inside a scoped lock and the callback runs after it is released. That is where `inputDone`, which locks `mu_` itself, must be called, since `mu_` is not recursive.

For freeing, a caller may pass a buffer back through `handBuffer` before calling `freeFrame` on the picture that lived in it. `Codec::freeFrame` probably returns that buffer again, and I still need to check exactly what it does. I'll override `freeFrame` in `Decoder`. Under `mu_` it looks for `f->addr` in `callerFree_` and returns hxSuccess if found. A null frame or null address still falls through to the base. Tests should set a callback after the decoder starts and see later events reach it. They should also free a frame after re-handing its buffer and get success with no duplicate.